Output files can only be appended to. When a value in an early part of the output, such as a header field, is known only after everything has been written, the whole output has to be held in memory first. I want to overwrite bytes already written to the new file before it replaces the target, and to know when that is impossible because the output goes straight to a device or FIFO.

Today `OutputFile::Write` appends to `state.fd`. It writes either to a new file that `Close` later puts in place of `path`, or, when `new_file` is empty, straight to the target itself. In the direct case, bytes already written cannot be revisited, so callers need a way to ask. I answer that with `new_file.empty()`. The rewrite itself uses `pwrite` at the given offset. Unlike an `lseek` followed by `Write`, it leaves the file position alone and needs no second call. It loops over partial writes and retries on `EINTR`. On any other error it behaves like `Write` does here: it saves `errno`, discards the new file, marks the state broken, restores `errno` and throws "cannot write" for the target.

The contract is narrow. The method is called only when not writing in place, only after every `Write`, and only before `Close`. I must document this in the header next to the declarations. The Windows implementation needs the same pair, probably built on `SetFilePointerEx` plus `Write`, because this contract is what keeps a moved file pointer harmless. A test should write some bytes, rewrite a span at a nonzero offset, close, and check the whole file content. It should also check that `WritesInPlace` is true for a FIFO or device target.